Importing an m3u or address list reads the whole chosen or dropped file into memory, however big it is. If someone picks or drops a video by mistake, the import tries to read gigabytes. It should refuse oversized files, and the page should tell the user why.

Today ImportM3uList checks only that the list file exists and that the save folder is a directory before it reads every line. Nothing bounds the file's size. Real playlists and address lists are small, so a fixed ceiling of 16 MB (kMaxListFileBytes) is plenty. I declare the ceiling in the header next to a small predicate, ListFileTooLarge, which compares QFileInfo's size against it with a strict greater-than. A file of exactly 16 MB is therefore still accepted. ImportM3uList calls the predicate too, so the function stays self-protecting for any caller and returns nothing for an oversized file.

A silent empty import would confuse the user, so the M3u8 page checks first. It does this both after the open dialog and inside the deferred drop handler, and shows a notice naming the file before it asks for a save folder. Tests should pin down the boundary: a file at the limit imports, and one byte over yields no tasks and one notice.